The dial-up set-up that runs as root has no lasting record of the administrator's choices: the entry name, number and DNS servers exist only as arguments to each run. A package upgrade therefore cannot regenerate the pppd files without losing those choices. Renaming the entry leaves the old peer file behind, and removal only finds files for the name it is given. I want the choices kept in one administrator-editable file under /etc/velmarit that upgrades preserve and purge removes. The generated pppd files should come from it, and removal should delete exactly what was generated, under any entry name used so far.

Today `InstallSystemSetup` takes a `DialUpSettings` and writes several files under the root: the peer file, a chat script containing the cleaned number, DNS hooks (only when static servers are set) and the desktop entries with their icons. `SystemSetupFiles` lists those files from the same settings. `RemoveSystemSetup` deletes whatever that list names. Everything is derived from the settings passed in, and nothing is remembered. A maintainer script calling `install` during an upgrade must either know the administrator's values or overwrite them with the defaults. A removal with a different entry name than the one installed misses the old peer file. The wrapper's `Remove` already works around this by calling removal a second time when the names differ, once for the texts' entry and once for the settings' entry.

The fix is to make the choices data rather than arguments. They go in /etc/velmarit/card.conf as KEY=VALUE lines (ENTRY, NUMBER, DNS1, DNS2), shipped as the package's conffile so the package manager keeps edits across upgrades and purge removes it. `ConfigureSystemSetup` generates the pppd files from the settings and records what it wrote in a list under var/lib/velmarit. On the next run it deletes listed files the current settings no longer produce, which is the renamed-entry case. Removal reads that list instead of recomputing names. I considered scanning /etc/ppp/peers for files that look like ours, but that risks touching someone else's peer such as `provider`, which the tests deliberately plant. An explicit list is exact. Installs from versions that kept no list still need the entry names passed in, so `RemoveSystemSetup` takes an optional vector of names alongside the list.

Rewriting card.conf must not destroy the administrator's comments. `CardConfText` therefore takes the existing text and keeps its comments and order, adding only missing keys. `ParseCardConf` reads over the defaults and fails with a reason for a malformed line or an unusable value. The separate `CleanDialNumber` and `IsDottedQuad` checks become one `CheckDialUpSettings` that returns a message naming the bad key. That message is what an administrator who mistyped the file needs to see. `InstallSystemSetup` gains an error out-parameter and writes nothing when the settings fail the check.

The generated texts change too. The chat script no longer embeds the number. The peer file's connect command passes the number through `chat -T`: the dialling user's number if one is given, otherwise the administrator's. This lets the window's per-user settings pass pppd's privileged-option check. The DNS hooks become fixed hooks that run a velmarit-dns program from the program folder and always exist, replacing per-settings scripts that appeared only with static servers. `DnsHookText` takes an up/down flag. The desktop entries leave this file, presumably because the package ships them; I still need to check where they end up.

Edge cases to handle: a missing card.conf means the defaults. Whether card.conf goes at removal depends on who created it. The package owns its conffile, but a set-up run from a built tree that created the file should delete it, hence the `confCreated` flag and the record of it in the list. Purge removes card.conf and the list's folder. A failed write deletes the files that run created, so no half set-up remains. Running the set-up twice must give the same files.

Beyond this header, the command-line tool needs `configure`, `install`, `remove --purge --entry...` and `print`. The installer wrapper's `Install` now reports an error, and its `Remove` passes both names in one call. The tests should cover: the files with their modes and owner for both DNS cases, including card.conf and the list; an idempotent install; removal that restores exactly the prior tree; an upgrade that keeps edited choices; removal that leaves the package's conffile; and a rename that drops the old peer file.